Save Table As runs a long copy with a progress bar, but the user has no way to cancel it; the whole window is locked until it finishes. The Manipulator's Stop button should be available during the copy, and pressing it should end the copy cleanly. No partial new table should remain, and no error message or opened copy should follow.

Today copyOpenTable calls saveTableAs with the Manipulator's progress frame and ends that frame itself. setCopyRunning disables the menu bar and the whole MDI area, and the Manipulator sits inside that area, so its Stop button (Command17) can never be clicked. I want saveTableAs to see Stop through the observer and return an empty optional when it stops. The copy should run through the Manipulator's runWithProgress so that the Stop wiring and the end of progress are handled in one place. setCopyRunning should then disable each subwindow except the Manipulator, plus the Manipulator's tabs, which keeps Stop reachable. If the copy returns nothing, copyOpenTable returns without emitting databaseChanged and without opening anything.

The window test clicks Stop from a zero-delay timer at the copy's first yield to the event loop. It records that the copy was running and that Stop was enabled at that moment. Afterwards it checks that "Orders Copy" does not exist, that no window opened and no dialog appeared, that copyRunning is false, that Stop is disabled again, and that the menu bar is enabled again. Orders gets 500 rows, probably enough for the copy to yield at least once before it finishes.